The two answer parsers for the life-path (eletut) service, one for the ticket request and one for the result request, each check the SOAP answer on their own: whether it arrived, whether it is XML, whether it carries a fault, whether the HTTP status is 200. The checks are the same, but they are written twice and in a different order, so they could easily drift apart. I want one shared way of judging an answer, so both requests report the same failure messages in the same order of precedence. What each request reports to the user should not change.

Today `parseTicket` and `parseResult` each start with the same steps. If `transportOk` is false, they report `a.error`. If `parseTree` fails, they report "érvénytelen válasz a szolgáltatótól (HTTP %1)". Next they take `faultText(root)` and return if it is not empty. They differ only in where the HTTP status is checked. `parseResult` checks `httpStatus != 200` right after the fault. `parseTicket` folds the status into the later "no jegy" condition, using a ternary that prefers the HTTP message. Both paths reach the same result, but the second one is harder to read and easy to break when one parser is edited and the other is not.

I'll put the shared checks into one helper in the anonymous namespace, next to `faultText`. It takes the answer, fills in the parsed root, and returns false with the failure text. The order is: transport, then XML, then fault, then HTTP status. With that, `parseTicket` only has to check for a missing or empty `jegy`, and its message is simply "a válasz nem tartalmaz jegyet". `parseResult` keeps setting `o.raw = a.body` before parsing. That now happens even when transport fails, which should do no harm, since the body is probably empty then and `answered` stays false. I considered having the helper return an outcome struct. But the two outcome types differ, and writing straight into `o.failure` through a pointer keeps the callers to one line each.

I need to check the precedence in the edge cases. A non-200 answer that isn't XML still gives the "invalid answer" message with the status. A non-200 answer that carries a SOAP fault still shows the fault text, not the HTTP message. A non-200 answer with well-formed XML and no fault gives the HTTP message, even if a `jegy` is present. That matches the old ternary in `parseTicket`. The helper returns `failure->isEmpty()`, so a fault node whose text is empty still falls back to the default fault wording inside `faultText`. It never silently passes.

Tests should cover each branch for both parsers: transport failure, non-XML body, fault, non-200 without a fault, and, for the ticket, a 200 answer that has no `jegy`. Each test should assert the exact message. For the result parser they should also assert that `answered` is set only on success. The test files are also being tidied up, with the shared dialog-driving helpers (`Drive`, `shownTexts`) moving into a common header. That is separate from this change, but it touches the same test suites.